When the document's pages are reordered, added or removed while a button's action dialog is open, the goto_page targets in that dialog keep their old page numbers. The page lists in the dialog also still show the old pages. Page targets should follow the pages they named. The page lists should show the current pages. A renumbering alone should not count as an edit.

The dialog will listen for page changes. It will rewrite the page number of each goto_page command directly in the view's action set, not through the model. That leaves the persistent editors in the table showing stale values and stale page lists. So ActionView needs a way to rebuild the parameter editors of one command name from what the set holds now. Parameter columns sit at column 2 and then every fourth column. In those columns I only touch indexes that already have an index widget and whose CommandType name matches. For each I close and reopen the persistent editor, so it is built fresh and reads the current command and page list. Reopening creates new widgets, so updateTabOrder must run afterwards.

I chose reopening over emitting dataChanged or calling setCommand on the existing editor. Reopening also refreshes the editor's page list, which is built when the editor is made. The rewrite keeps the whitespace around the number. A page that was removed keeps its old number, as the document's scripts do. Pages that did not move are left alone. A test should move a page while the dialog is open and check three things: the editor shows the new number, OK stores the new number, and Cancel stores nothing.